The VB checker lexes a whole module into one token vector before parsing starts. Memory therefore grows with the size of the text, even though every check looks at only one logical line at a time. Large modules, and the other modules that are read only for their public names, pay that cost for nothing. The checker should read the text one logical line at a time and hold only the current line's tokens. It should also stop queuing reads of names it already knows are declared. Every finding and every reported line number must stay exactly as it is today.

Today `Parse` receives the full token vector from `Lex`, and `Parser` keeps a reference to it in `Tk_`. `Run` first calls `SkipClassHeader`, which scans forward from index 0 over Eol-delimited lines, counting Begin/BeginProperty against End/EndProperty. It then loops `ScanLine`/`ParseLine` over index ranges. `Finish` uses `Tk_.back().Line` to place the "'#If' without '#End If'" finding. So the parser never needs more than one line at once, except in two places: the header skip and the end-of-text line number.

I plan to give `Parser` a `Lexer` built from the text, and make `Tk_` an owned vector that `Lex_.Next` refills for each logical line. `Run` then parses each line from index 0. I considered keeping `Lex` and slicing its output, but that keeps the whole vector alive, which is the thing I want to get rid of. The other file already turns the lexer into a class with `Next` and `LastLine`, so the callers in `CheckVB`, `ModuleLevelNames`, `VBProcedures`, `VBStringLiterals` and `VBLogicalLines` move to passing text or to pulling lines themselves.

The header can no longer be skipped by looking ahead, so it becomes a small state machine: First, Version, Open, Done, plus a depth counter. On the first line, anything other than VERSION moves straight to Done. Otherwise I record IsClass_ from the tokens and move to Version. Begin and BeginProperty raise the depth and open the header; End and EndProperty lower it. The old `e == i + 1` test for a bare End becomes `Tk_.size() == 2`, meaning End plus its Eol, so "End Sub" or "End If" still do not close the header.

The old behaviour for an Attribute or Option line after the header has opened must stay: report the missing END at that line and parse that line normally. If the text runs out while the state is still Version or Open, the report goes to `Lex_.LastLine()`, which stands in for the old `Tk_.back().Line`. The same call replaces the `Tk_.empty() ? 1 : ...` fallback for an unclosed `#If`. Every line returned by `Next` ends with an Eol, so `Tk_[0]` always exists.

For memory, `Uses_` at the end of each procedure pushes every unresolved name onto `Pending_`, which lives until `Finish`. A read of a name that the module has already declared cannot become undeclared, because those sets only grow. So I will factor the `Finish` test into `Declared` and `DeclaredForReading`, and queue only writes, plus reads that are not yet known. Writes still have to wait, because `Finish` checks them against module constants and procedure kinds. `Finish` uses the same helpers, so its logic stays unchanged.

Tests should confirm that findings are identical on existing modules. They should pin down the class header ending with END, the header cut short by an Attribute line, and the header missing its END at the end of the text, with the reported line checked in each case. They should cover "End Sub" inside a header, an unclosed `#If` at the last line and in empty text, and reads of module variables declared both before and after a procedure. Finally, they should cover a write to a module constant from inside a procedure.